The batch tool for creating a company's link file requires the data folder of the data set, given with --data. Users do not know that path, and today they have no way to see which data sets can be linked without opening the wizard. The tool should print the linkable data sets, with the same columns and sort options as the wizard's selection grid. It should also let a user pick a data set by its row number (No) in that list, as an alternative to the folder. That would let scripts find and export data sets unattended.

Today ParseBatchOptions requires --operator and --data. It fails with "--data is required" when no data folder is given. The only way to name the data set is its folder path. BatchUsage says the same, and there is no way to list what is available. I want two new modes. The first is a listing mode (--list) that prints the selection grid's rows. It can be sorted by one of its columns (--sort KEY) and reversed (--desc). The second is a row-number selector (--rec N) that stands in for --data.

The option struct gains rec as an optional int, list as a bool, sortColumn as an int with default 0, and descending. The sort keys map to grid column indices in grid order: no, code, name, year, period, folder, version. I keep that mapping in a small table, and SortColumnOf returns the index or -1. I expose SortColumnOf in the header because the listing code probably needs the same column numbering. This is simpler than a parallel enum, and an unknown key gives one clear error message listing the valid names. --rec goes through ToInt and must be at least 1. Row numbers start at 1 in the list, and zero or a negative number cannot name a row.

The cross-option checks need care. --data and --rec exclude each other. --list takes neither of them, because listing and exporting are different runs. --sort and --desc only mean something with --list. Silently ignoring them would hide a user's mistake, so I track a local sorted flag and reject them without --list. When --list is present the check returns early. So a non-list run still needs one of --data or --rec, and the error now names both. --operator stays required in every mode, since listing still needs a logon. I leave the other options with --list unchecked for now. Options like --end-slot and --out are harmless there, though they are ignored.

Outside this parser, the batch road has to produce the list lines. They are tab-separated UTF-8 with the columns No, code, name, year, period, folder, version, and a shared-or-lock mark. The usage text documents them in that order. The road must also resolve --rec to a folder before it runs the existing Selectable check. The data module's list-update callback on close matters as well: rows read by a later --list should reflect the summary of a data set that was just exported.

Tests should cover several things. --list alone parses and keeps sortColumn at 0 with descending false. Each sort name maps to its index, and an unknown name fails. --sort or --desc without --list fails. --rec 0 and a non-numeric --rec fail. --rec together with --data fails, and so does --list with either one. Finally, a run with neither --data nor --rec nor --list reports "--data or --rec is required".